Loose files whose names differ only in case are treated as one file: whichever is requested first gets cached under the lower-cased name and is then handed back for the other. An exact-name file should be the one opened, each such file should keep its own object, and case-insensitive matching should remain only as a fallback.

Today `Make` lower-cases the file name with `MakeLookup::Key` and uses that key both to look up the cache and to open the stream through `OpenStandard`. That stream is the loose file unless `datOnly`, else the DAT entry, and otherwise it throws `XFileOpen`. Because the cache is keyed by the lower-cased name, "Foo" and "foo" collapse into one entry. The loose lookup also matches case-insensitively, even when a file with the exact name exists. The same find, open and store sequence is copied in `MakeThrough`, `TryMakeThrough` and the loose-only source.

I want one shared cached lookup, `MakeLookup::Cached`, that returns an empty pointer when the file is found nowhere. It should open the exact name first and fall back to case-insensitive matching, and it should keep twins apart in the cache. Each caller then raises its own error: here `ThrowNotFound`, with the file in the caller's case. Fixing each copy separately would only let them drift apart again. DAT entries are still compared without regard to case.

Tests should check several things:
- Two loose files differing only in case give distinct objects.
- A wrong-case request still finds the single matching file.
- A repeated request returns the cached object.
- A missing file raises `XFileOpen`.
- `datOnly` skips the folder.

The cache changes in `MakeCache` probably need a look too.